When a search ends with many thousands of result groups, expanding all of them in one pass freezes the window until it finishes. The expansion should still open every group and leave the view matching the tree, but the window has to stay responsive while the work runs.

Today expandAll runs tree_.fullExpand() inside one beginUpdate/endUpdate with bulkExpanding_ set, then sorts once. With thousands of groups this is one long blocking call from SearchRun::run, so the window handles no events until it finishes. I'll split the work into batches of groups with a callback between batches, and SearchRun passes p_.breathe. Since only group rows have children, expandGroups walks the root's children by index and expands each collapsed group that has children. expandAll reuses it in place of fullExpand, and small trees or a missing callback fall straight back to expandAll. The interface gets a default that just calls expandAll, so other implementations keep working.

Between batches the user can sort, collapse or delete rows, so I walk by position and re-read childCount on every pass. A final expandAll picks up anything a batch missed. Each batch still sorts and clears changedParents_. The view should learn of the expansion once, at the end, not group by group, so I hold the tree's expansion notices for the whole run with an RAII guard that releases them even on an exception. The test should build more groups than one batch holds, check that the first group is not yet expanded in the view after the first batch, sort by a header and collapse rows between batches, and then check that every group ends up expanded and sorted in both the tree and the view.